The worker form takes a whole worker object even though it rereads the stored row on load. Callers such as the management list only hold a light summary of each worker. The form should be opened from just the worker's id, with none meaning a new worker, and the tests updated to match.

Right now FormulaireTravailleurState is built from groupes and an std::optional<Travailleur>. Its only use of that object before charger is the id: charger calls db.getTravailleur on that id and returns false when the row is gone or deleted. estNouveau also checks whether the optional is filled. The management page is moving its list to ResumeTravailleur, so it will no longer have a full Travailleur to pass in. I will have the constructor take std::optional<QString> travailleurId. m_travailleur stays, but it now holds the row as charger read it and, after enregistrer writes, the latest saved row. enregistrer also has to set the id once a new worker is written, so that the form then edits that worker.

The tests build states in two places. The ouvrir helper maps the optional worker to its id, with nullopt when there is no worker. The direct construction that uses ajouterTravailleur passes .id(). Tests should confirm that estNouveau follows the id, that a deleted or missing id makes charger fail, and that the documents of the stored row are loaded through charger.